The application queue decides what each application type does when it is queued. It does this by checking the type by name in several places: one branch for accepting an incoming document, a lock lookup for lists, and a plain store for resolving a discrepancy. The same kind of per-type knowledge also sits in the result handling, the end of an application and the bulk delete. Adding or changing a type therefore means editing the pipeline in many spots. I want each application type to carry its own behaviour, so the pipeline only keeps the queue, locks and transactions.

Today NewWithTx first tests whether the type is kProcessIncoming. That path requires a document. It re-reads the stored document inside the transaction and refuses with ErrNotIncoming unless its LocalStatus is still kIncoming. It then sets the document to kInProcess, records the application id on it, and stores both. For any type that LockOf maps to a lock, the code checks that the enterprise is our own and that the lock is free, stores the application and takes the lock. kResolveDiscrepancy is simply stored. Anything else fails with "New: no application of type ... can be sent". Each of these is knowledge about another module's records, hard-wired into the queue.

The constructor now builds a registry of kinds by name, and the other places (DoAcceptedApplicationRequest, End, DeleteAll) already ask KindOf. So I want NewWithTx to do the same. It looks up the kind first, and an unknown type gets the same refusal text as before. It takes the lock name from the kind, not from a free function. A separate branch per type would only move the hard-wiring. One common order that every kind passes through keeps the transaction rules in one place: the lock checks, then the kind's queuing hook, then storing the application, then taking the lock if the kind has one.

The order needs care. The own-enterprise and lock-free checks stay ahead of the hook, so a refused list never touches the kind's records. The hook runs before the application is stored, matching the old incoming path, where the document was updated first. Kinds without a lock now return right after the store instead of each having its own return. A locked kind still stores and then locks, so that behaviour is kept. A hook error ends the update early. I expect persistence::Update to roll back the whole transaction then, but that is worth confirming.

The incoming-document logic has to move into its kind's hook. That covers the null-document check, the in-transaction re-read and the "no longer INCOMING" refusal. ErrNotIncoming leaves this file, so wherever it lands it must keep its identity for callers and tests that compare against it. Those tests need a look. The include of kinds.h goes away. Statuses and the myBusinessEntity lock helpers are still needed here for the lock-path checks. Whatever wires the parts together must register every kind, or its applications become unsendable.

Tests should pin down several things. An unknown type is refused with the existing text. Two acceptances of the same document in a row leave the second refused with ErrNotIncoming, and the first leaves the document IN_PROCESS with the application id set. A list kind on a foreign enterprise or an already locked one stores nothing. A list kind stores its application and takes its lock in one transaction. A discrepancy resolution is stored and takes no lock. A failing hook leaves no application behind.